The capture component's AudioFormat is published through a separate persistent properties object that sits beside the format rather than being the format itself. This keeps two things to maintain in step. The format itself should publish Channels, Bits, SampleRate, ChannelMask and BufferSize. Stored negative values should load as 0, and the usual setters should then clamp them, so the published record stays complete and valid.

Today TALAudioFormatBasic is a plain, non-copyable class. TALAudioIn owns the format in audioFormat_ and also holds formatProperties_, a separate TPersistent that exposes AudioFormat as published properties. That second object has to mirror the format's fields and route writes back through it. It is a parallel representation that can drift from the record the setters keep complete. The simpler shape is to make TALAudioFormatBasic derive from TPersistent and publish its own Channels, Bits, SampleRate, ChannelMask and BufferSize. TALAudioIn then drops formatProperties_ and publishes audioFormat_ directly. Because TPersistent becomes the base, the destructor becomes an override. I drop the explicitly deleted copy constructor and assignment and leave copy semantics to the base, which still needs a look.

Loading must still go through the setters, so each value is clamped, the record is recomputed and OnChange fires. Stored negative values are turned into 0 before the setter sees them. The setter's own range handling then decides the final value. Anything that referenced formatProperties_ needs updating, probably streaming and property registration in TALAudioIn. A test should round-trip each property, load negative values and check the clamped results, and confirm that OnChange fires once for each accepted change.